The software rasteriser's texture sampler has to decode every texel it reads from the texture's stored format, and it reads linear rows. That costs time in the hot sampling loop, and a bilinear 2x2 footprint often spans two distant rows. The rasteriser is moving to shading 2x2 quads inside tiles on several threads. Ordinary colour textures should therefore be sampled from a ready-decoded copy whose layout keeps nearby texels close together in memory. Rendering must stay bit-identical.

Today the format file can decode one texel at a time with RasteriserFormat_Texel, which switches on the format for every call. It handles the 16-bit formats, L8, P8 through a palette, DXT1-5 and the plain byte loads. Calling that per sample and per pixel is the cost I want out of the pixel stage. I also want neighbouring texels in both x and y close together in memory. The plan is to give each texture an A8R8G8B8 copy laid out in 4x4 blocks of 16 texels. The blocks go row by row, with ceil(width/4) blocks per row. Inside a block the texels run row-major, four per row.

Only some formats qualify. These are A8R8G8B8, X8R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4 and L8. P8 is left out because its colours depend on the palette bound at draw time. The DXT formats are left out to keep them small. I add a predicate for this, a size helper that rounds both dimensions up to whole blocks, and a tiling routine. The tiling routine has a fast path for A8R8G8B8: the four texels of a block row are contiguous in both layouts, so one memcpy does them, clipped with std::min at the right edge. Every other format goes through RasteriserFormat_Texel with a null palette, so the decoded values match the per-texel path exactly. Padding texels in partial edge blocks are never written. The sampler has to clamp coordinates before it looks up, so it never reads them.

Elsewhere, texture creation sizes a tiled buffer per level for tileable, non-render-target textures. Render targets are written as rows, so they stay rows. Every write path (locks, copies, updates) probably needs to re-tile afterwards, and that still needs a look. Tests should pin down that every texel the sampler reads from the tiled copy equals RasteriserFormat_Texel for each format. They should also cover non-multiple-of-4 sizes such as 1x1 and 5x3, and a pitch larger than the row.